A typed integrand of several variables, such as (1+x1)^2-1 over a tiny cube, is computed as 0 because its rounding hides everything. The cubature reference then reports a tight uncertainty that does not cover the true integral. The reference's uncertainty should cover what f's own rounding hides, as it already does for single-variable f.

At present only an expression of one variable gets nudged copies: roundingIn evaluates f at x, sets nudgedX, and compares with the copies in which functions and operators move by one rounding. The parse step skips makeNudgedCopy when variables is non-zero, so an expression of x1 … xd has no way to say how much its own arithmetic moves it. On the cube side, the uncertainty is the rule's error or 4 ulp of the value. For (1+x1)^2-1 near 0, that claims far too much certainty.

I am adding roundingAt(const double* point) on TypedExpression, built the same way as roundingIn. It sets the nudged coordinates, evaluates, and takes the larger move over the two copies. I am splitting the shared comparison into movedIn(copy, value) so both paths reuse it. The copies need x1 … xd defined against a nudgedCoordinates array, so nudgedCopy takes the variable count. CubeFunction gets a virtual roundingAt that defaults to 0, and the typed cube function forwards to it. The reference then adds a floor sampled over Sobol points, but only where enough of the points have lost about half their digits. The existing cases must keep their 1e-6 tightness. The new case, integrating (1+x1)^2-1 over [0,1e-17]^2, must have an uncertainty that covers its exact 1e-51 integral.